The statistics text exported for a contest entry does not yet cover VHF contests such as the IARU-Region-1 VHF-Wettbewerb as it should. Its band table should list that contest's bands, 6m through 3cm, and a "Squares" section should count QSOs per four-character square of the worked locator. Lowercase locators should count under their uppercase square, and anything outside AA00..RR99 should be left out.

StatisticsText(entry, tally) already builds a statistics text with CRLF line endings from a ContestEntry and its ContestTally. For a VHF contest the band header needs to come from the contest's own band list: 6m, 2m, 70cm, 23cm, 13cm, 9cm, 6cm and 3cm, in eight-character columns. It should not fall back to an HF band set. VHF scoring is square-based, so a per-square breakdown also belongs in the output. I plan to take the first four characters of each record's locator, fold them to uppercase, and accept them only if they form a valid Maidenhead square, letters A–R followed by two digits. The result goes into a sorted map, and each entry prints as the square name, " : " and a count right-aligned to width five. A blank line closes the section.

The edge cases the test has to pin down are mixed case ("jo62ab" counting together with "JO62QM"), a letter above R ("ZZ99"), a locator that is only four characters long ("JN58"), and one too short to hold a square ("AB1"). I give every record the same 144.3 MHz frequency, so only the locator varies. The test should check the exact header line and the exact Squares block, JN58 with 1 and JO62 with 2, in sorted order.